A visitor who resumes a cut download never counts as having downloaded the whole item. This happens when the first answer stops partway and a later range request fetches the rest. Only a single complete 200 answer is treated as a whole download today, so the "downloaded" notice never fires for resumed files or folder archives. There is a second gap: when a client stops reading, the last burst of progress inside the reporting interval is never reported, so the bytes-sent figure undercounts. Resumed pieces that together cover an item for one visitor should be recognised as a whole download, and the final progress should always be reported.

Right now `beginSending` records the status, `bytesPromised` and the sent bytes in `m_delivery`, and nothing else. The watcher can't tell where those bytes sit inside the whole item, how long the item is, or which version of it was served. Without that, the activity log has no way to match a 206 answer with the earlier cut 200 answer it continues. So I'll fill three new delivery fields whenever a delivery watcher is attached (`m_delivered`): `firstByte`, `wholeLength` and `entityTag`.

The entity tag comes from the response's ETag header. For a 200, the whole length is `bytesPromised`. That value is -1 for chunked answers and 0 for HEAD, so it is only trustworthy for a plain body. For a 206 I'll parse the Content-Range that our range answers write, in the form "bytes first-last/length", to get the first byte and the total length. I'd rather read back the header the response already carries than thread the range through separately. If the header is malformed, or the numbers don't parse, the fields stay at their defaults: first byte 0, and whole length -1 for a 206 or `bytesPromised` for a 200. The log side probably skips an event whose whole length isn't positive or whose ETag is empty. A 206 with an unparsed range would then be ignored instead of being wrongly placed at offset 0.

The second problem is in `reportDelivery`. It simply returns when the last report was less than `kDeliveryReportInterval` ago. If the client then stalls and the answer neither progresses nor ends for a while, the bytes written in that window go unreported, and a resume computed from the reported count would be wrong. I'll add a single-shot `m_reportTimer`. When a report is throttled, it's armed for the remaining part of the interval, rounded up to milliseconds. When it fires, it reports progress again, but only while the phase is still sending. Any report that does go through stops the timer so it can't fire twice.

On the log side, the pieces have to be matched by client, share, path, ETag and whole length (and by kind only among archives), and their byte spans merged until they cover the item. The test should check that a cut 200 followed by a 206 from where it stopped produces exactly one notice for the same visitor. It should also check that a different visitor's 206 produces none, and that nothing is announced while notifications are off.